The direct stock-in screen (ZJZC) lets a new voucher be saved without any warning, even when stock-in lines already exist. That warning matters: once stock has moved, the opening balances can no longer be entered. Before a new voucher is saved while RKD already holds lines, the screen should ask "做过出入库，账务初始化不允许再做！是否继续？". Answering No leaves the voucher unsaved and still in entry. The question should come up at most once per screen session, and never for an edit.

Right now FrmZjzc saves a new direct voucher straight away. Nothing checks whether the books have already recorded movements. The fix has two parts. First, the family object gets a way to tell whether RKD holds any line, returning either the question text or nothing. Second, the screen gets a save-confirmation hook. The hook asks only while state() is New, and only until the user has said Yes once. I keep the database lookup in the family and the dialog in the screen, and I run the lookup through runOperation. That way a database failure cancels the save instead of passing it. I set the remembered flag only when a question was actually asked and answered Yes. While RKD is empty there is nothing to remember, so the first save of an empty ledger goes through quietly and the second save asks. Edits skip the check entirely, since they are not new vouchers. The hook override probably needs a declaration and a member flag in the header, and the screen needs the messages include.

The test should pin down the whole sequence. The first save into an empty RKD asks nothing. The next new voucher asks exactly once, using the exact text. Answering No keeps the row count at 1 and leaves the screen in State::New, and saving again then succeeds. After that, a further new voucher, and a Change followed by Save, never ask again, and RKD ends with three rows.